Two saved-game slots in the same process currently claim the same file name, because the name is built only from the process id. The slots can therefore clash over one file. Each slot should get a name of its own. Stale files left behind by a gone process, under either name form, should still be recognised and recovered. The tests should keep passing with the new names.

Today AppSavedGameSlot builds own_ from claimedMark plus the process id. Any second slot in the same process computes the same path, so the two would fight over one claimed file. I'm giving every slot its own name. The first slot in a process keeps the bare pid, which keeps the old name form. Later slots get "-n" appended, with n taken from an atomic counter. OwnerGone then has to accept both "<pid>" and "<pid>-<digits>". It should still reject anything else, such as an empty or non-numeric suffix, and it still leaves alone files whose pid is our own or belongs to a running copy.

In the test, gameFiles() used to be expected empty after the copy claims the game. With per-slot names, other files may now sit in that folder. A bare slot name could also be one a second slot left behind. Neither of these is the thing the test means. What it means is that no waiting "game" or "game.N" file remains for another copy to find. So I filter the file list to those names, assuming the place files stay single-digit. A further test should pin down how OwnerGone parses the suffixed names.